Fallible calls in the core library and the file system layer, such as appending to a dynamic array or opening and listing files, return a success flag or an owned pointer that callers can silently ignore or leak. We want the compiler to flag a dropped failure result and want ownership of returned objects to be unmistakable. The test suites must keep building cleanly under that stricter regime. Their setup steps should also stop quietly ignoring failures, so that a test built on a half-filled array fails at the real cause.

The array tests build their fixtures by calling `append` on `array_dyn_t` in loops and one-off statements: the ints 10, 20, 30, 40; the sequence 1, 2, 2, 3, 2; twenty `auto_ptr_t<int>` owners; and single elements before the boundary death checks. Each call throws away the boolean that `append` returns. Elsewhere, `read_lines` already checks `lines->append(...)` and gives up when it fails, so `append` can fail and callers are expected to react.

The wider effort marks fallible results as must-use. File system entry points like `stat` and `delete_file` get `[[nodiscard]]`, and factories like `fs_device_open`, `fs_cache_lookup` and `list_directory` hand back `auto_ptr_t` instead of raw pointers. `append` probably gets the same treatment, and then every bare call in these tests produces an unused-result warning, which may break the build if warnings are errors. Casting to void would silence the warning but would also hide a failed append. Every later expectation, such as the order after `remove` or `remove_fast`, the sum of the owners, or `element_at_or_end(1)` equalling `end()`, assumes the array was fully built. So I wrap each call in `ASSERT_TRUE`, which stops the test right away if setup fails.

Using `ASSERT_TRUE` inside a range-for is fine, because gtest's fatal assertion returns from the test body, and these bodies return void. In `removes_in_order_or_fast` the loop sits inside a per-case block, and an early return there skips the remaining cases. That is acceptable because a setup failure makes them meaningless anyway. In the death test, the `owners.append` that feeds the uncopyable-copy check needs the same guard, so the death expectation runs against a populated source.

Other test files need the same sweep. The UTF-8 to UTF-16 test seeds `units` with one value before conversion. The file tests' helpers now return `auto_ptr_t<file_t>` from `fs_device_open`. Any remaining ignored results of newly must-use calls in other tests still need a look. The behaviour these tests pin down stays the same. Only the setup is now verified.